The area report can walk an encoded setup area, but nothing can turn the walked fields back into typed meter, external and local area records. As a result, no test can confirm that reading an area gives back exactly the records that were encoded into it. Decoders are wanted that rebuild each typed area from its walked report. They should be proven lossless for every test configuration, so that later inspection tools can trust the values they show.

Today the area report takes the bytes from format::Encode and walks them by AreaKind, giving a field-by-field view. The typed records (format::MeterArea, ExternalArea, LocalArea) are only ever built from the settings tree by ReadMeterArea and its siblings. Nothing goes the other way, from the walk back to a record. So the walk could drop or reorder a field without anyone noticing, and any tool that wants typed values has to reparse bytes itself. I plan to add a small decoder module next to the report, likely named area_values, with one function per kind that consumes the output of WalkArea. I prefer that to extending the walker to emit records directly, because the walk stays a neutral description and the decoders stay thin.

The test should pin a round trip per configuration. It builds the tree with SetBase plus the configuration, reads each typed area, encodes it, walks it, decodes it and compares the result with the original using ==. That needs equality operators on the three area types, so I should check they exist. Configurations with empty or optional sections are the edge cases the loop should catch.